The codec is moving from a command-line tool that only handles named files toward stream classes and a library, and the platform layer is in the way. Failure injection and console redirection are process-wide settings, so two users in one process (or two tests) interfere with each other. Inputs cannot come from standard input, output cannot go to standard output, and nothing can walk or tidy a folder. Small writes each reach the disk on their own. The platform layer should let each user keep its own state, work with pipes and folders, and write efficiently.

Today the fault plan is a single global, `KYL_Faults`, that every input and output file consults. `T_KYL_Console` is all static functions writing to one stream, and `Redirect` swaps that stream for the whole process. This works for one program run at a time. It does not work once the block codec is called from stream classes and a library, where several files or consoles may be alive at once. A test that arms a read fault would also trip any other file reading in the same process. So I am moving the state onto the objects. Each file constructor takes an optional `T_KYL_Fault_Plan*` that must outlive the file, and `Read` only checks for a fault when `Faults` is set. The console becomes an instance holding an `std::ostream&`. The program builds one on standard output, and tests build one on a string stream. This means every caller of the static console functions and of `Redirect`, and every test that sets `KYL_Faults`, has to be reworked. I still need to go through those.

For pipes, I am adding a factory that wraps standard input. It duplicates descriptor 0 with close-on-exec, at descriptor 3 or above, so destroying the file never closes the real standard input. Its fault pointer is null. `Seek` cannot work on a pipe, and with the controller now working on one block in memory at a time it probably has no callers left, so I am dropping it rather than keeping a call that fails on half the inputs. In its place, `Size()` reports the length of a regular file and -1 for a pipe, terminal or socket, so callers can plan without positioning. The 5 GiB sparse-file test keeps its 64-bit size check but loses its read at the far end.

On the output side, standard output gets a write function that either writes every byte or raises an error naming the given name. That includes the case where the reader has gone away. Writing to the stream directly would not give that guarantee. `KYL_Is_Terminal` lets the program decline to dump compressed bytes onto a terminal. For walking folders, I am adding `KYL_Entry_Kind`, which reports what stands at a name without following links, so a walk never follows a link into a loop. `KYL_Folder_Entries` returns names in name order, so results are deterministic. `KYL_Remove_File` reports failures naming the file.

Gathering small writes follows from the block codec now writing header and payload as separate spans. Each of those would otherwise be its own system call. `T_KYL_Output_File` keeps a buffer reserved to `Gather_Size` (1 << 18 bytes). A write that still fits in the buffer is appended to it. Otherwise the buffer is written out first; a write smaller than `Gather_Size` then starts a new buffer, and a larger one goes straight through. `Commit` must flush the buffer before the rename, or the tail of the output is lost. I need to confirm that path.

One side effect: injected write faults and short writes now fire when bytes actually reach the file, not at the caller's `Write`. Fault tests that expect the error on a particular call probably need adjusting. The discard path must also just drop the buffer without writing it.

The new test should pin the ordering across every branch. The sequence is 1 byte, `Gather_Size - 1` bytes (which exactly fills the buffer), 3 bytes (which forces a flush and re-gather), `2 * Gather_Size` bytes (a flush then a direct write) and 5 trailing bytes left only in the buffer. Each piece uses a distinct fill byte, and after `Commit` the file must equal their concatenation.